The token table in the MutatedRealLines robustness test does not line up with the project's automatic formatter, so a format check or reformat run keeps flagging or rewriting this file. I want the table laid out the way the formatter expects, with no change in test behaviour.

The tokens array in MutatedRealLines is a brace-initialised list of string literals split over three rows, with padding that puts the literals in columns. That padding doesn't match the formatter's column alignment. The first column is padded as if "$FF" were six characters wide, and the sixth column is sized only for "1e999". The longer "99999999999" in the last row really sets the width of that column. So the formatter sees a mismatch and rewrites the rows.

The fix is to realign the existing entries only. The first column gets one less space, and the sixth column widens so that "1e999" and "#" line up with "99999999999". The tokens, their order, the embedded "\x00" and the byte escapes all stay exactly as they are. The std::mt19937 seed of 7 and the 200 rounds are untouched too, so the mutations are the same as before. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.